ConnectivityManager's shared instance is a function-local static that can never be replaced or dropped. Tests cannot install a manager of their own or start fresh with new dependencies, and shutdown cannot release it. It should be swappable and resettable, the way the database and user-configuration managers are becoming.

Today `ConnectivityManager::shared()` returns a reference to a static built once from `sharedDependencies`, copied under `sharedMutex`. That makes the header's "never reset" literally true. It also means `configureShared` only matters before the first call, no test can substitute a manager, and destruction follows static teardown order. The other managers are moving to a common `SharedInstance` holder that hands out `std::shared_ptr`. I want ConnectivityManager on the same pattern. A separate reset flag bolted onto the static would leave it the odd one out, and callers couldn't keep a swapped-out instance alive.

The factory has to take `sharedMutex` while copying `sharedDependencies` so that configuring stays consistent. The holder itself is leaked deliberately, so static destruction order plays no part. The return type changes from a reference to `std::shared_ptr`, so every caller of `shared()` needs a look for `.` versus `->`. The header comment should drop "never reset". While I'm here, `notificationQueueFor` becomes `executorFor` for the owned queue. Tests should pin down three things: after `resetSharedForTesting`, the next `shared()` is a new object that picks up the latest `configureShared` dependencies; an injected manager is returned as is; and an old holder's pointer stays valid after a swap.